The tests for the panel chrome (header, display frames, result-field text placement) have grown repetitive and brittle. Each data-driven test fetches its expected values and compares them by hand. Some data rows and asserts only repeat what other cases already establish. The ink check tracks a leftmost pixel and a mean row through a special struct. The display size test calls more than it needs to. I want this file trimmed so that each behaviour is pinned once and plainly, and so it reads consistently with the other test files that are being tidied alongside it.

The file checks the drawing plans as data in their own y-up coordinates, then renders the real widgets and reads pixels. Most of what needs to go is repetition. displayDrawing_data has a "416x100 view shows the image unscaled" row, but displayShowsTheImageBottomLeftUnscaled already covers the unscaled view on real pixels. centeredTextRect_data has an "odd spare height moves by half a point" row next to the "room to spare" case, which already proves centring and indenting. The header test asserts header.text() and the size hint before it renders. None of these protects anything the remaining cases don't, and the name of the header test is about grey levels, not accessors.

The data-driven tests do QFETCH into a local and then QCOMPARE against it. QTEST does exactly that against the named column in one step, and it keeps the column name in the failure message. So I'll use QTEST for target, source and expected, and drop the locals. view, image, base and textHeight stay as QFETCH because they are inputs.

backgroundIsMidGrey is a plain-fill check of BackgroundView at 102 grey. I'm taking it out of this file, along with the include and the "plain fills" wording in the file comment. The chrome here is the header and the display frames. I still need to look at whether the mid-grey fill has a check elsewhere, so that it isn't left untested.

For the display sizes, the old test also called image() on DisplayView and SmallDisplayView and checked it wasn't null. The size hints of 416×120 and 416×64 are meant to come from the picture's header without decoding it. Reaching for image() in the same test works against that, and the rendering tests already prove there is an image to draw. So the test becomes two comparisons on temporaries, with a comment saying where the sizes come from.

The Ink struct with a leftmost column and a mean row is more machinery than the text-placement check needs. Uniting one-pixel QRects of every dark pixel gives the bounding box. left() answers the indent question, and center().y() answers the vertical one. The measure changes slightly: a bounding-box centre instead of an ink-weighted mean. Glyphs with descenders or heavy tops shift the two differently, but the tolerance of 4 pixels against cell.height() / 2 stays as it was. Both sides are now integer, which is fine at that tolerance. If nothing is drawn, the QRect stays null and left() is 0, so the left() >= 10 check still fails, as the old -1 did. The failure message keeps reporting the centre and the height.

The other test files are being reworked in the same spirit. The accessibility and launch tests move to shared helpers for panel rows, and the resistor test compares colour codes. Nothing in this file depends on those helpers, so no further edits are needed here. What the trimmed file should still pin down: the clipped drawing and source rects for the remaining view sizes, centring with an indent, the exact-fit and unknown-height passthroughs, the header grey levels and its untouched lower half, the two size hints, and that result text is indented at least 10 pixels and vertically centred within 4.